In a locale that writes decimals with a comma, such as German, a decimal size saved in the resize history breaks apart. "12,5" becomes extra comma-separated pieces, so choosing that entry later resizes to 12 % and not 12.5 %. Sizes should keep their decimals through saving, loading and picking from the history. Histories saved by older versions should still load.

Right now the history entry is built as "%d,%s,%s" from the rule and the two edit texts as typed. `ApplySettingsToUI` splits `ResizeOption.History` and puts each entry, through `HistoryLine`, into `SizeHistoryCombo`. With a comma decimal separator, "12,5" turns into two fields of a comma-separated entry, so the value is lost. I will store the sides in one fixed form, with a dot whatever the locale, through a writer and a reader pair, `HistoryEntryText` and `ReadHistoryEntry`. That replaces formatting the edit texts directly. The combo keeps showing numbers in the user's locale through `HistoryLine`. Loading goes through a new `SetHistory`, which rewrites each stored entry into the new form and leaves out any entry whose sides are not numbers.

The older form needs care. Rules 0 to 4 repeat side1, so "0,12,5,12,5" can be read as 12.5 on both sides. Entries like "5,50,7,5" and "6,50,100,5" are ambiguous, and the reader has to settle them in a definite way. A rule out of range reads as 0. The test should set a German locale and load those old entries. It should expect "0,12.5,12.5", "5,50.7,5", "6,50,100.5" and "1,800,800", with the combo showing "12,5". Then it should type "7,25", check the entry "0,7.25,7.25", save and reload, pick the history rule, and get 7.25 back, not 7.